In the article search dialog, scrolling down for more hits stops working when the idle timer has dropped the connection, or the connection was lost and remade, between two pages. The new session does not know the search. Further pages should still arrive in order, from where the list left off.

Today FetchArticlePage sends NextArticlePageCommand whenever the list already holds hits. It assumes the server session that ran ArticleSearchCommand still keeps the search's position. After a reconnect that session is gone, so the next-page call has nothing to go on. The dialog also re-reads dialog.criteria() only at the start, but nothing records which criteria or which connection the hits belong to. I want to remember both in the dialog when the first page is fetched. Then a later page checks IsCurrentConnection against the stored connection number. If the connection is no longer the current one, the search reruns from the start with the stored criteria, not with whatever the fields show now, and skips the pages already held, one next-page call per held page.

There are edge cases. The held count is always a multiple of the page size, because a short page ends the search. Fewer hits than held on the rerun, or a failure, should end the search quietly with the hits already in the list. That needs the header comment for FetchArticlePage to say it, and a small struct to carry the criteria and connection. Tests should cover pauses before the list fills, after it fills, and twice. They should also cover the search command or the page command being refused after a pause, checking the commands sent and the numbers listed.